On the "Dados Iniciais" page of the product register, the handlers that fill in the description labels hold raw SQL inline. This covers the NFS-e activity, the NFS-e service-list item, the service type and the product family. Each handler builds its own query string, binds parameters and trims the result. This mixes data access with UI wiring, makes the queries hard to find, reuse or test, and repeats the same fetch-and-trim pattern. The wanted outcome: the page behaves exactly as before, but its lookups live in one dedicated place for the product register's queries.

Today each textChanged handler in CriaPaginaIniciais calls FPrimeiroTexto(Conexao(), ...) with a literal SQL string and a parameter list, then calls trimmed() on the result. The activity label uses DESCRICAOATIVIDADE from LISTASERVICOSNFSE, filtered by CODIGOATIVIDADE, with "first 1". The service-list label uses DESCRICAOLISTASERVICO, filtered by both CODIGOATIVIDADE and CODIGOLISTASERVICO, also with "first 1". The service type uses DESCRICAO from CLASTIPOSERVICO. The family uses DESCRICAO from FAMILIA, and only when the trimmed code is not empty. The need is structural, not a bug fix. Persistence details sit inside lambdas that should only move text into widgets.

I plan to move these four lookups into a queries class for the product register, declared in a header next to FCdProd. It is reached through a Consultas() accessor that returns an object with one named method per lookup: DescricaoAtividadeNfse, DescricaoListaServicoNfse, DescricaoTipoServico and DescricaoFamilia. A free helper in this file would be lighter, but it would keep SQL inside the form, and other pages of the product register probably need the same kind of separation. A shared class gives them one home. The accessor and the queries header still have to be written, probably with a constructor that takes the connection, and Consultas() has to be declared on TFCdProd.

The details have to carry over exactly. Each method must return an already-trimmed string, because the callers will no longer trim. The "first 1" must stay on the two LISTASERVICOSNFSE queries and stay off the other two. The service-list lookup must take the activity code as well as the service code. The empty-code short-circuit for the family stays in the form, so the method is not called for a blank code. The activity handler still clears CodigoListaServicoNFSe after setting its label. That clear fires the service-list handler, which with an empty code should still end up with an empty label, as it does now. Callers keep trimming their inputs before passing them in.

A test should check that each query method returns the trimmed description for a known code and an empty string for an unknown one. It should check that the service-list lookup really uses both keys, so the same service code under a different activity gives a different result or none. At the form level, a test should confirm that typing a family code fills the label and that clearing the field empties it without running a query.